Several lines in the editor delegate header run past the column limit the rest of the codebase keeps. These are the two GetParam accessors, the dispatch form of OnParamChange and the SendControlMsgFromDelegate declaration. Other sources are also slightly off from the formatter's output: a macro's continuation backslashes, a test's one-line if/else, an enum, and some wrapped argument lists. Running the project's formatter therefore produces noise, and real edits get mixed with whitespace churn. Please bring the header into line with the formatter so a format check passes cleanly. Behaviour and the public interface must not change.

The delegate header declares the GetParam pair as one-line bodies. Each one checks ValidParam and indexes mParams by a size_t cast. Next comes OnParamChange(int, EParamSource, int), a virtual that forwards to the single-argument form. Last is SendControlMsgFromDelegate, an empty virtual with defaulted dataSize and pData. All of them fit on single lines that exceed the column limit the formatter enforces. The other files also show reflows that match a wider limit, such as InitEnum's arguments being re-packed and the enum being collapsed onto one line. So the cause is probably a formatter setting these files were never re-run against.

I'll move the long bodies onto their own lines and wrap the SendControlMsgFromDelegate parameters, aligning them under the opening parenthesis. I'm keeping it to exactly what the formatter would emit rather than hand-tuning. Anything else would just be undone on the next format run. The short accessors, NParams and ValidParam, already fit and stay as they are. I must not touch the defaulted arguments or the commented-out parameter names. Defaults on virtuals bind statically, so changing one would quietly change behaviour for callers.

Nothing semantic changes, so there is no new behaviour to test. The useful check is that the formatter, run over the tree, leaves every file unchanged. The existing suite should still build and pass, including the queue ordering test and the test host's Plug helper that are reformatted alongside. It's worth rebuilding the products that use the override macro. Its backslash column shifts, and a stray character after a continuation would break the macro.